Creating vessels makes a separate heap allocation for every attachment point and for the host-side vessel interface. In worlds with many vessels this adds allocation cost and scatters per-vessel data in memory. Attachment points and the host interface should live with their vessel, with attaching behaving as it does now.

Today `applyClassDefaults` builds each `Attachment` with `make_unique`, fills it in, and pushes it onto `parentPoints` or `childPoints`. `createVessel` gives passive vessels a `unique_ptr<VESSEL2>` and points `iface` at it. That means one allocation per attachment and one more per passive vessel. I want the points to come from a container owned by the vessel, whose `add()` hands back an `Attachment *` to fill in, and I want `hostIface` to be an optional held inline, built with `emplace(v, 1)`. A plain `vector<Attachment>` is the obvious alternative, but it fails here. `peer` and the pointers that `Simulation::attach` picks from the points must stay valid after later adds, and a vector moves its elements when it grows. So the container has to keep addresses stable.

The inline interface stores a pointer to `v`, and `iface` now points inside the record. The record therefore must not move, which probably holds already, but I still need to check. Every loop that treats the points as `unique_ptr`, using `->get()` or range-for over owning pointers, has to change. `Simulation::attach` moves to indexed access, and other callers still need a look. Tests should pin that `attach` still picks the first free point on each side, and that attachment pointers survive more adds. Timings should be compared on a CPU-time basis.